The execution report's Message ids are bare integers. They are scattered through the update path and the report writer, and ulvo_application_failure takes any int. The collector reads each result by its id, so a wrong or reused number quietly changes what a result means. The ids should be named in one place, each with a fixed meaning, and failure reporting should accept only those values.

Right now the header declares ulvo_application_failure(int id, const char *text). Callers pass literals: 1 when a dynamic config will not open, 3 when the socket will not open, and 0 from the fatal end. The fatal-end comment speaks of "message id 0". The success and nothing-matched writers print 0 and 10 straight into their strings. Nothing ties a number to its meaning, and since the collector keys on the id, these values are effectively a wire format. I'll declare an enum with int as its underlying type next to the report functions. It will hold success 0, a generic failure also 0, and the specific ids 1 through 5, 8, 9 and 10, with short notes where the meaning isn't obvious. I'll change ulvo_application_failure to take that enum, so an arbitrary int no longer compiles.

I'm choosing a plain enum over enum class on purpose. The enumerators stay usable in the existing printf %d calls without casts. SUCCESS and FAILURE both being 0 is deliberate, and I'll say so in the comment. update_call's failure code and its fail() need the new type, defaulting to the generic failure. Every literal call site has to move to the names. The inventory access-failure id probably wants its own small enum, because it belongs to a different report. A test should check the emitted XML byte for byte for success, nothing-matched and each failure path, so that no id shifts.